The gear engine talks to the input screen while it calculates: it pops message boxes, waits for OK or Cancel, and stops at a cancelled pin warning. The engine should instead stay silent, finish the calculation, and hand its pin warnings and any fault back for the screen to show. The aids tests must keep checking the same things under that arrangement.

Today the aids fixture builds a GearMain, points gear.MainForm at a recording port, and clears its messages and answers before each run. Warnings() picks out the OKCancel messages the port saw. The last-calculation test proves the probes stayed quiet by checking that port.messages is empty. Once the Port interface and MainForm go away, none of this compiles. The aids code itself already calls CalculateGear with a default input and reads report.pinWarnings, so the fixture should do the same.

Warnings() will read the text of each Notice in report.pinWarnings. I need to make sure the fixture keeps the report that Calculate gets back from the calculation. Keeping the port and adding a shim would only hide the new contract. A "nothing reached the screen" check means nothing now, so the real question is whether the probing calculations leave a stored fault behind. I'll check that gear.TakeFault() is false, which probably also consumes the fault. The OK/Cancel behaviour becomes the screen's job, and the other test files no longer test it either: their Cancel test is gone.